Native routines that call into guest code keep going after a guest call fails to return. In set_light_color_slots and reset_draw_pools, each call is made blindly, and the later stores and calls then run on a half-finished state. The work should stop at the first call that does not come back. In set_light_color_slots the saved registers must still be restored from the stack, so the frame is left properly either way.

Right now set_light_color_slots loops over three axes. For each one it calls kZero3, stores the axis value, calls kMvmvaCamera and then kStoreLightRow, and ignores every result. After the loop it reloads ra and s1 from sp+40 and sp+36. reset_draw_pools stores its six copies, fills e with 8 bytes and c with 16384 bytes through kFill, and then sets at, v0 and v1. callGuest already reports whether the guest call returned. The neighbouring routines (the flame burst steps, the pad copy, the mobile animation, initialise_level_state) are being switched over to check that result in the same way, so these two should follow.

In set_light_color_slots I break out of the loop rather than return. That way the restore of ra, s1 and the rest of the frame still runs and the routine leaves the way a guest epilogue would, with the remaining rows simply not written. I'll add a comment saying so. In reset_draw_pools nothing after the fills is an epilogue that has to run, so returning early is enough and the at/v0/v1 results are left unset. One edge case: a failure in the first call of the first axis happens before s1 or s0 is seeded for the later calls. Breaking still restores s1 from the stack, so that is fine. A test should make the second call of some axis fail. It should check that no later light row is stored, that ra and s1 are still reloaded from the frame, and that reset_draw_pools leaves v0 untouched when a fill does not return.